The program's interface is Russian only. Users want to choose between Russian and English at runtime from the screens' context menu, and the choice should be remembered. When the language changes, every visible text has to follow without a restart, including menu actions and tooltips. Today those texts are set once at construction and then stay in the old language.

Right now BuildDateCommand creates the LoadOnDate action with its tr() caption already in the constructor call, and it sets Command2's tooltip inline. Both strings are fixed once, when the form is built. Once a language switch fires a LanguageChange event, nothing in this code runs again, so the "load data on another date" action and the tooltip would stay Russian. The fix is to create the action with no text and move the two tr() calls into a separate ShowDateCommandTexts. BuildDateCommand calls it at the end, and Form1's new changeEvent override can call it again on LanguageChange. This follows the pattern Form2 uses with ShowMenuTexts and MeasurementsWindow uses with ShowStaticTexts. I look up Command2 by object name, as the build code already does, rather than keep another member.

The shortcut and the context-menu wiring stay where they are because they are not language text. Form1 also needs the language menu and the changeEvent handler itself. A test should switch to English and check that LoadOnDate's text and Command2's tooltip change, then switch back to Russian and check that they return.